The table-derivation tests compile and run only on POSIX systems today. They call mkdir, symlink, unlink, chmod and stat directly. Two tests, the read-failure case and the refused-link case, sit behind a Linux-only guard. We want the suite to build and run on other systems as well, including Windows. Ordinary file and folder work should be written so it works everywhere. A test that needs something a platform lacks, such as symbolic links or a file that opens but fails to read, should show up as skipped with a stated reason. It should not vanish at compile time or fail.

The derive_binary tests currently depend on POSIX calls. They include sys/stat.h and unistd.h. Folders come from ::mkdir, links from ::symlink, links are removed with ::unlink, and the source is made read-only with ::chmod(0444). That last test then reads st_mode through ::stat and checks it against 0444. ReadFailureIsReportedAndOldTableKept links the source to /proc/self/mem, which opens but fails to read at offset 0. That test and LinksInPlaceOfTheFilesAreRefused sit inside an #ifdef __linux__ block, so on any other system they simply do not exist. The rest of the file will not even compile without the POSIX headers.

The plain file operations have direct std::filesystem equivalents, so I'll use those. They are create_directory, create_symlink, remove, permissions with perm_options::replace, and status().permissions(). The read-only check becomes a comparison of the masked perms against owner_read, group_read and others_read. On POSIX that is the same 0444 as before. One thing still needs a look: how Windows reports permissions after setting only read bits. std::filesystem on Windows probably maps a missing write bit to the read-only attribute and reports all read bits back. If it does, the equality holds, but I'd want to confirm it. The create_directory calls keep their assertions through ASSERT_TRUE. create_directory returns false if the folder already existed, which is the same strictness as checking mkdir for 0.

For the two guarded tests, I won't rebuild an #ifdef ladder in each test file. They should ask a shared platform_expectations namespace, aliased here as expected. The other test files need the same kind of answers: whether symbolic links can be made, whether the current folder can be removed, and whether a file-size limit exists. Each answer carries present and missing_because, so a test can GTEST_SKIP with a readable reason instead of disappearing silently. The read-failure test asks kFileThatFailsToRead and links to kFailingReadFile. That keeps /proc/self/mem as knowledge of the platform layer and out of this test. The link test asks kSymbolicLinks. On Windows, link creation can need privileges or developer mode, which is exactly why it is a runtime skip and not a compile-time one.

Once the tests move to create_symlink, the assertion shape changes. The throwing overloads are used, so a failure raises filesystem_error. gtest catches that and reports the test as failed, which is acceptable for now. It does mean the expectations must be accurate: if kSymbolicLinks says links exist but creation is refused, the test errors instead of skipping. Removing the link uses fs::remove, which removes the link itself and not its target. That keeps "elsewhere" intact, matching what unlink did.

Other test files move the same way. The error-text tests drop fork, pipe and setrlimit in favour of shared helpers and skip when there is no file-size limit. The platform tests use resize_file and a child-process helper in place of fork. The command-path tests go through setEnvironment and unsetEnvironment instead of setenv, and convert separators. The shared expectations and helpers have to be defined per platform somewhere in the testing support, and the build has to stop assuming POSIX for these targets.

What the tests should pin down stays the same as before. The checks include kSourceUnreadable for a source that is a folder or that fails to read, and kTableUnwritable for links and blocked temporaries. They also cover the messages reported, an intact old table and link target, and a read-only source left with its read-only bits. The only new behaviour to observe is that unsupported cases report as skipped with a reason.